The project's undo history is meant to cost in proportion to what was edited, but today every recorded change pays for the largest kind of change. A start or length tweak takes as much room as an attribute change with its key and two optional tagged values. Large scripted edits that move or rename thousands of objects therefore use far more memory than they should. I want a change's recorded cost to match its kind, with the same undo and redo behaviour as now, and with callers recording changes the way they do today.

Today UndoHistory keeps each change as a std::variant over NameChange, StartChange, LengthChange, AttributeChange and Insertion. The open edit and every Step hold a std::vector of that variant. A variant is as large as its largest alternative, and AttributeChange carries a std::string and two std::optional<FTaggedValue>. So a StartChange, which is a pointer and two doubles, sits in a slot sized for the attribute case. The static revert and apply members dispatch over that variant.

I'm moving the change kinds and their storage into a separate ChangeLog type in refhost/project/change_log.h. The history keeps the old names as aliases, so callers such as ProjectObject::setAttribute still write UndoHistory::AttributeChange. Step::changes and open_ become a ChangeLog, and revert and apply go with it. record becomes a template that forwards the concrete change into ChangeLog::add, so no variant is ever built. It keeps the same rules: inside an edit the change joins open_. Outside one, an undoable change becomes a single-change step named stepName through push. A change that is neither is dropped and leaves the redo list alone. I'm not keeping the variant and just shrinking AttributeChange behind a pointer, because that would still cost an allocation per attribute change and a padded slot for every other kind.

The hard constraint is ordering. Within a step, changes of different kinds must still revert newest first and re-apply oldest first. An insertion followed by a rename of the inserted object has to unwind in that order, so ChangeLog has to keep one order across all kinds, not just within each kind. AttributeChange is now built as {this, key, {}, value}, passing value straight through. An empty tagged value therefore has to mean "not set" for both before and after, or undo of a removal will store an empty value instead of erasing the key. ClosedEdit's change count probably needs a size from ChangeLog, which still needs a look. The header no longer pulls in tagged_value, optional or variant, or forward-declares ProjectObject, so any file that relied on those transitively needs checking.

Tests should record an edit that mixes every kind, then check that undo restores names, starts, lengths, attributes and tree shape, and that redo restores the edited state. They should also check that an attribute set on an unset key and then undone leaves the key absent. Non-undoable changes outside an edit must stay unrecorded and leave the redo list intact. Closed edits must still report the right change count.